Scripts can make the game keep text and arrays on their behalf: function names for timed calls and slides, class and area names, character and ask callbacks, the cursor event, gesture callbacks, gesture patterns with their points, and the names of array entries. None of this counts toward the script memory limit, and nothing bounds it, so one script can make the game hold as much memory as it likes. These copies should count toward the script's memory and be given back when they go. Names and gestures also need fixed upper bounds, and going past a bound should report "Out of memory" instead of being accepted.

The game already has a script memory budget. TakeScriptBytes, GiveScriptBytes and ScriptBytesInUse count against zScript.MaxScriptBytes, and CheckBudget raises errOutOfMemory with "Out of memory: no more than N …". What the game keeps for a script slips past both. setCursorEvent stores c.Str(1) straight into gCharTest.CursorEvent, whatever its length. gGestures::AddPattern builds a gPattern from any number of points, appends it to Patterns without limit, and charges nothing for it. Timed calls and slides probably hold their function names the same way, uncharged.

A byte budget alone would still let one call keep a name as large as the whole remaining budget, and a count cap alone would not bound the text. So I want both. The first part is a fixed bound on any kept name, kMaxNameLength at 1024, enforced by a GameCall::KeptName helper that raises "Out of memory: no more than 1024 bytes in a name". A real identifier never gets near that length. The second part is charging every kept copy to the script byte counter through a ScriptCharge that gives its bytes back when the owner is destroyed. For gestures I also cap the number of patterns at kMaxPatterns and the points in one pattern at kMaxPatternPoints. Both are checked in a small CheckPatternRoom helper before anything is allocated. The point count comes from the array's Size, clamped at zero. The pattern is then charged for itself, its name and its points. Charges can be taken while no particular script call is running, so I add TakeScriptBytesAnywhere, which only checks the global total against MaxScriptBytes and is written so the addition cannot overflow. That is probably what ScriptCharge uses.

gGestures::SetFunctions builds its charge for both names first and only then assigns CancelFunction and ProgressFunction. If the charge fails, the old names and the old charge stay in place. setCursorEvent switches to KeptName. itemSetClass, areaCreate, charCreate, ask, setGestureFunctions, addTimeCall and addTimeObject all need the same treatment. Timeline events need to hold a charge for their names, and the engine's interned array keys need charging too. Each of those still needs a look to wire in.

There are a few edge cases. A name of exactly 1024 bytes must be kept and 1025 refused. AddPattern runs inside Trap, so each refused pattern logs and the next one is still tried. That means twenty attempts with too little room log 20 minus the number kept, while addTimeCall ends the script call and logs once. Giving bytes back has to bring the total exactly back to where it started.

The test gives 64 KiB above the current use. With 1000-byte names, 200 timed calls must stop below 70 events with one "addTimeCall: Out of memory", and slides must do the same. Gestures of 500 points must stop below four patterns. Array entries with 1000-byte keys must log "B.entries\tOut of memory" once. After clearing events and patterns, ScriptBytesInUse must equal the starting value.

With the budget restored, the test checks the gesture bounds. 1001 points gives one "no more than 1000 points in a gesture pattern". 1005 small patterns leaves Patterns at kMaxPatterns with five "no more than 1000 gesture patterns" logs. Finally, each of the eight name-taking functions is called at 1024 and at 1025 bytes. Each must record "kept" only once and log its own "fn: Out of memory: no more than 1024 bytes in a name". At the end CursorEvent must hold 1024 bytes and the timeline exactly two events.